Several driver test files each keep their own copy of the same synthetic LiDAR surface fixture: the plane formula, the origin, the unit-grid point generator, the exact quantization and a small number formatter. The copies must stay identical for the tests to agree, and any tweak has to be made everywhere. The surface should be defined once and shared by every test that uses it.

This test file defines origin_x and origin_y (500000 and 4000000), plane() as 120 + 0.5x − 0.25y, plane_points() over the 0..40 by 0..30 unit grid, exact_quantization() with 0.25 xy scale and 0.125 z scale offset to the origin, and a snprintf-based format() helper. At least two other driver tests carry the same definitions, one with slightly different comments, and one lacks format(). The values only work because they are exact in single precision through TIN interpolation, so drift between copies would quietly break expectations. I'll move all of them into a shared driver header in a planetest namespace and pull the names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use, and the namespace keeps the shared names from colliding with lastest types.

The file that had no format() still gets a using for it, which is harmless. The header has to declare these so that inclusion in several test binaries doesn't cause multiple-definition link errors, probably by making them inline. Includes such as the cstdio used for snprintf may be unneeded here afterward; I should check. No behaviour should change: the existing tests passing with unchanged expected numbers is the real check.